Zooming a page's view currently changes the model: handles get resized and placed for the view's scale, and elements get refiled. A zoom should leave the model untouched, with handles placed as the screen shows the page at 100 %, while every zoom still paints and hit-tests them correctly.

Today `paintBounds()` gives the area an element paints on its view, and `reachBounds()` gives that area whether shown or not, both at the view's current scale. `setViewTwipsPerPixel` marks the page for a reindex, so each zoom refiles everything. The old test also resized the handles to five view pixels. I want the model to place handles for the screen's scale and let the view shift their pictures per zoom, probably through a placement helper in painting and hit-testing. The spatial index then has to hold an element's paint area for any zoom. So `reachBounds()` should cover the widest view scale the page knows, and `shownBounds()` should give the area at the current scale, shown or not, for redraw notices. I'll factor both through a private `reachAt(twipsPerPixel)`.

On the page side, a change of scale just stores the values and does not reindex. Only a change to the widest scale reindexes. When no widest scale is set, it falls back to the screen's twips per pixel. `elementShown` should file the element under `reachBounds()` but report `shownBounds()`. The test should check that handle rectangles, 75 twips square and set 8 twips in from the corner, stay the same at the screen's scale, at 25 % and at 800 %. It should also check that a nudge moves them with their object.